The Program to Radio and Read from Radio commands in the main window are still disabled, in the menu and on the toolbar, so a user cannot send a channel setup to the radio or read one back. Now that radio transfers exist, both commands should be enabled in the menu and on the toolbar. Only Help Contents stays unavailable, because this program folder ships no help file.

Today the main-window tests expect New, Open, Save, Save As, Print, Print to File, Exit and About to be enabled. They expect ProgramToRadio, ReadFromRadio and HelpContents to be disabled. The toolbar test lists the visible buttons as New, Open, Save and Print, then Program and Read, both marked "(off)". The comment says the transfers "come later". With a transfer dialog and its fixture now in place, that expectation is stale, and leaving the actions disabled would hide the feature the dialog tests rely on.

I move ProgramToRadio and ReadFromRadio into the loop of enabled commands, leaving HelpContents alone in the disabled loop. I keep that as a one-element loop rather than a single assertion so the structure matches the enabled check. The toolbar expectation drops the "(off)" suffix from Program and Read. The hidden second Program and Read buttons stay out of the list, as before. The window code itself probably needs its enabling logic updated, which I still have to check. The tests should pin exactly which commands are live and that only help stays off. What the dialog does once it opens belongs to the separate transfer-dialog tests.